Several sources no longer match what the project's formatter produces. Long calls are wrapped at different widths, system headers sit after the Qt and standard ones in one include block, and the exercise-reset test's data rows break their streamed columns inconsistently. I want every touched file to read exactly as the formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

The exercise-reset test's data function declares three columns: hubAction, window and check. It then adds six rows, one per exercise form, from closure through decomposition. Today these rows are laid out by hand. Some fit all three strings on one line. Others break before the first << or part-way through the chain. The formatter puts the window and check strings each on its own line, aligned under the first << after newRow. So I am simply taking its output rather than fighting it row by row. The other sources get the same treatment: calls rewrapped to a wider limit, and the fcntl.h, sys/stat.h and unistd.h includes moved ahead of QCoreApplication and the rest of their block. That points to a tree-wide reformat, probably after a style configuration change, rather than local cleanup.

The only real risk is altering data while moving it. Every row name, hub action and form name has to stay byte-for-byte the same. So does the check name's capitalisation: a_spravnaOdpoved for closure, maximal sets and keys, and a_spravnaodpoved for the other three. That difference probably mirrors the actual object names in the forms, so I leave it alone. Nothing new needs testing. The existing data-driven test should still produce the same six rows with the same values, and running the formatter's check afterwards should report no remaining differences.